Replaying a manifest into containers has several gaps. Relative item-file paths do not resolve against the folder the manifest names. Nothing stops an output from landing on one of the run's own inputs. The in-place backup is a plain copy to a ".bak" file, made on every container's first write with nothing tracking the run as a whole. An interrupt is honoured only between items, not inside long walks and copies. Replay should handle all of these, and it should also tell the user about events that are not faults, such as a rolled-back replay or where a backup went.

Today the replay options hold only dry_run, backup and interrupt. The in-place route's BackUp copies the whole container to "<path>.bak" through our own handle, and the interrupt is checked once before each item. The observer can report an item or a warning, but it has no way to say something that is not a fault. Relative paths in the manifest are not resolved against any folder of the manifest's. Each container is also handled alone, so nothing can tell that a container was already backed up or rebuilt earlier in the same run. That matters when a manifest names the same container twice: the second backup would overwrite the first with an already-changed copy.

I am adding an item_folder that relative lines resolve against. I am adding an inputs list so that an output leading to an input is refused. I am adding a session pointer, shared across one run, that holds the backed-up file identities and the rebuild targets. The backed-up set is keyed by identity rather than path string, so that two paths naming one file still count as one. A null session means each container stands alone, which keeps single-container callers simple. I am also adding a Notice hook next to Warning. The comments for dry_run and interrupt get sharper wording: a dry run creates nothing, and interrupts are checked inside long walks and copies. Tests should pin down four things. A second occurrence of the same container in one run does not make a second backup. A dry run creates no files. Relative lines resolve against item_folder. An output that names an input is refused.